Inflatable keeps a one-use local for the 14-pixel-scaled segment length of its tubes, well away from the one formula that needs it. Fold it into that spot so the code reads more directly, with the drawing kept exactly the same.

Inflatable computes `segment = 14.0f * kS` at the top of the function. It is used only inside the Body callback, in the `b.Long()` branch, to decide how many tube segments fit along the length: `count = std::max(std::round(length / segment), 1.0f)`. The lambda captures by reference, so the value is read on each call. Keeping a named local for one use makes the reader look back up the function, and the other locals at the top (`along`, `base`) are used more widely. Related code elsewhere is getting the same treatment of inlining single-use helpers and temporaries.

I will write `14.0f * kS` directly in the `count` expression and drop the local. The arithmetic and the clamp to at least one segment stay the same, so the segmentation cannot change. The only thing to check is that nothing else in Inflatable still uses `segment`. Any test would only need to confirm that rendered inflatables come out pixel-identical to before, for both long and short boxes.